Advisory results are fetched per package and version, but the reports do not tie them to the components found. A component seen at several places, or with several candidate versions, should list each advisory that bears on it once. Each entry should carry the versions that advisory affects, the fixed versions the server gives, and the paths of the affected copies. It should also show the component's worst severity. Then both the table and the index can show which copies need attention.

Today the client answers Get(package, version), which returns the stored advisories in the server's order or an empty list. The header also has GetAll, which hands out the whole map. A component, though, is a set of finds. Each find may have its own version, may have several candidates, or may rely on the catalogue's version. So every caller would have to merge the records itself and would risk listing one advisory several times. I want a single Affecting(package, finds, catalogued) on the client. It walks each find through FindVersions and gathers records by advisory id in the order first met. For each record it collects the distinct versions, the non-empty fixed versions and the paths. An empty package yields nothing. GetAll can go once nothing uses it, though its remaining callers still need a look.

I also want a MostSevere helper built on SeverityRank. It returns the highest rank's name, or "unknown" when no record has a known severity. The index writer and FormatTable then take a CAdvisoryClient pointer and render from these results. Tests should pin the de-duplication across finds and versions, the first-met order, empty fixed values being dropped, and "unknown" for an empty or all-unrecognised list.